Each window that draws small icon glyphs carries its own private helpers for loading an icon resource through the resource-module chain and for destroying it. The pane window and the graph display window each have a copy, and they already disagree: the graph display forces its glyphs to 8x8, while the pane loads icons at their own size. We want one shared library way to load an icon resource through the chain at the size it was drawn, returning null when the id is absent, so windows stop duplicating this code.

Today CGraphDisplayWnd has an anonymous-namespace LoadGlyph that finds the module with AfxFindResourceHandle for RT_GROUP_ICON and calls LoadImageA with a requested size of 8 by 8. It also has DestroyGlyph, which calls DestroyIcon only on a non-null handle. CVantryWnd has nearly the same pair, LoadIconResource and DestroyIconResource, but asks for size 0, 0. Those calls sit beside AfxFindResourceHandle, which already lives in the library, so the helper belongs there too.

I'll add a library function that loads with 0, 0 and LR_DEFAULTCOLOR. Without LR_DEFAULTSIZE that means the icon's own size. I'll use it for the five glyphs in the graph display and the eight pane icons. The glyphs change from a forced 8x8 to their own size. I expect them to be drawn at 8x8, so they should look the same. Loading at their own size also avoids rescaling if one is ever drawn at another size. I'll check the glyph resources to confirm. Keeping a size parameter would only preserve the two copies' disagreement, and no caller needs it.

The destructors will call ::DestroyIcon directly. A missing resource leaves a null handle, and DestroyIcon on null just fails and returns FALSE, so I don't need the guard wrapper. The header comment should say the function returns null when the resource is absent.

A test through the host's chain should load a known 8x8 icon, read its mask bitmap with GetIconInfo, and confirm the width is 8. It should then free those bitmaps and the icon. It should also confirm that an unknown id returns null.